The pixel test for the win celebration drives every step of the fade-out and the wait for lights phase 3 through a full drawn frame. The other animation tests in the harness tick most frames and draw only some of them. This test is therefore slower than it needs to be, and it does not check that the fade and the celebration phases advance on ticks alone, apart from drawing. I want the test to advance the same amount of time while drawing only occasionally. It should still check the faded brightness at about 0.6 s and reach phase 3.

Right now the win test waits for AnimGameOverIsRunning, then calls h.Frame() 36 times to get 0.6 s into the fade and samples the table colour. The fade checks want it below four fifths of the earlier brightness. After that it calls h.Frame(1.0 / 30) up to 600 times until AnimGameOverGetLightsPhase() reaches 3. Every one of those steps ticks and also renders. The comment I'm adding says the harness's animations draw every fourth frame, and this test should do the same. Then the fade and phase progress come from ticks, and a drawn frame only takes a picture now and then.

I'll add a small file-level helper that takes the harness, the loop index and an optional step length defaulting to 1/60 s. It calls h.Frame when i % 4 == 3 and h.Tick otherwise. Both loops will use it. The simulated time stays exactly the same: 36 steps of 1/60 s is still 0.6 s, and the phase loop still steps 1/30 s. What matters is that the last iteration of the 36-step loop is drawn, since index 35 gives 35 % 4 == 3. h.Pixels() then reads a freshly rendered frame at the 0.6 s point, not one up to three ticks old. That is why I chose residue 3 rather than 0. The phase loop can stop on an undrawn tick, so I should probably check whether Pixels() renders on its own or needs one more Frame before the celebration screenshot. I also need to look at how Tick is declared on GameHarness.

The earlier wait loop for the game-over start stays on h.Frame(). The test should still pin down both brightness bounds on the fading sample, phase 3 being reached within 600 steps, and the celebration picture covering most of the screen.